The station's core exposes its parts through public fields, and the station repeats them through a set of pass-through accessors. Code therefore reaches the same part by several routes. Each part should be reached by one name on the core. This test fixture should follow that one route.

The fixture currently gets the monitor through the station's own monitor() accessor. It reads the device and rack tables straight off the core's public devices and rack fields. The core is becoming the only owner of its parts: its members turn private and are reached through one accessor each. The station drops its duplicate accessors, such as monitor(), devices() and rack(), and keeps only core() and ports(). Once that happens, the fixture's current calls will no longer compile. I could keep a few station shortcuts alive for tests, but that would preserve the second route this work is meant to remove. So the fixture should go through core().monitor(), core().devices() and core().rack().

SlotsOfDevices only reads the tables. It keeps them as const references, so the core's accessors need to hand out references that bind to a const reference. The slot mapping and the monitor checks themselves stay as they are. Other tests and rigs that use the removed station accessors probably need the same edit and still need a look. The existing export assertions should pass unchanged, because the core's parts are the same objects as before.